The exact window packer is slow to prove that a window cannot be packed with less waste. This is worst when an imbalance between the checkerboard colours forces cells to stay uncovered. The solver should see the colour argument directly and not have to find it by search, so that proofs finish quickly. The result for any window must not change.

Today the packer gives every coverable open cell an "uncovered" variable. It feeds all of them into one Totalizer capped at maxUncovered - uncoverable_ + 1, and it counts openCells_ along the way, although that count is not otherwise needed. Every footprint covers as many cells of each colour, so among the coverable cells left uncovered, one colour's count minus the other's is fixed: it equals the difference in coverable counts. A single total cap never states this. The solver has to find the parity argument by search, and it rarely does. I plan to add a Colour(x, y) on WindowCells based on x0 + x + y0 + y, so the colour follows the grid and not the window. I will split the variables by colour into two Totalizers and record coverableByColour_. Each cap comes from UncoveredOfColour: if allowed = maxUncovered - uncoverable_ and d is that colour's coverable count less the other's, then twice the count is at most allowed + d. That gives (allowed + d) / 2, or -1 when the sum is negative. The cap is that value plus one, and no Totalizer is built when the cap is not positive, as before. openCells_ then goes.

The tests should build packers with maxUncovered equal to the least waste, not the whole area, so the per-colour caps actually bind. They should add a window with an uncoverable spur, which checks the uncoverable_ subtraction, and a 3 × 3, where one colour has an extra cell. They should also build windows from strings, count open cells, and use an odd y0 so that a colour tied to local coordinates alone would fail. The tests still need to confirm that one less waste is proven impossible in both search modes.